When opening logs produces more frames than the table can hold, the status line shows only the "frames were not stored" warning. That warning replaces the path of the file just decoded, so the user no longer sees which file is loaded. The status line should show the path followed by the capacity warning.

Right now OpenCommand walks session.logs. For each entry it sets currentFile and calls view.ShowStatus with FromLocal(path). After the loop, if FrameCount exceeds FrameCapacity, it calls ShowStatus again with only the translated "%1 of %2 frames were not stored" message. That second call overwrites the path. I'll keep the converted path in a local declared before the loop, assign it on each pass, and feed it into the warning as the first argument. The translation string then gains a leading "%1 - " and its other placeholders shift to %2 through %4. I'd rather not read session.currentFile instead, because the comment in the loop says a snapshot taken during the pause may shorten it. The path that was actually shown is the one to keep.

Edge cases: if the loop ends early because of session.exiting, the local holds the last path displayed, which is still correct. If logs is empty, the local stays empty and the message starts with " - ". Changing the source text probably invalidates any existing translation of it, so the translation files need a look. A test should check that the status after an over-capacity open contains both the path and the counts.